Now that the database keeps row versions on its tables, exporting a unit plan to a transfer file picks up those bookkeeping columns. The unit row, its lessons and its binary descriptions are all read with "all columns". As a result, transfer files now carry database-internal values, and their shape changes whenever the schema gains such a column. A transfer file should hold only the plan's own data, in the same columns every transfer file since 2.0.3 has held. That keeps files portable between databases, and an import does not bring another database's version stamps with it.

In unitText, the export builds one text for a unit. It selects UnitPlan.* with a few placeholder literals (Version, LessonPlans, BinaryFiles, BinaryDescriptions, RecordCount). It then runs three more queries and splices each reply into the first: Select * from LessonPlan, Select * from UnitBinary, and Select BinaryDescription.* joined through UnitBinary. Each wildcard returns whatever the table has. The panes now read RowVersion, ReadVersion and ChangedBy for lesson plans, and probably for units too, to detect conflicting edits. So those columns flow straight into the file through the wildcards. This bloats the file, but the real problem is that the file's layout now follows the schema instead of a fixed format. Also, version stamps from one database have no meaning in another.

The fix I want is to stop relying on the wildcard and name the columns the file has always held. Stripping the extra fields from the reply text afterwards is possible, but it is fragile against the reply format. I will define three fixed column lists, for units, lessons and descriptions, at namespace scope in transfer, and build the queries from them. For the unit query I keep the UnitPlan-qualified names, so the placeholder literals and the "from UnitPlan where Id" tail stay as they are. The description query keeps its BinaryDescription qualification because it joins against UnitBinary, where Id would be ambiguous. The lesson query has a single table, so bare names are fine. I leave the UnitBinary chunk query as Select * ordered by Id. Whether that table gets version columns needs a look. If it does, it needs the same treatment.

The lists have to match what a 2.0.3 file contains exactly. The import side probably maps columns by name, and it must still accept these files. It also has to let the target database assign its own row versions instead of expecting them in the file. I should check the import path for that. The software version moves to 2.0.4, and the version-refusal messages are being reworded alongside this. That belongs to the same release but is separate from the column choice.

Tests should build the expected text from the same exposed constants, so a unit without lessons still round-trips to its row with the empty replies embedded. The empty lesson reply should still end in its descriptor line and empty row list. A test that the exported text contains no RowVersion, ReadVersion or ChangedBy would pin the actual intent down directly.